When the history database holds an issue number that cannot be a real draw, for example one stored by a hand edit or by another tool, the chart page's behaviour is not pinned down. Opening the omission chart, the hot/cold chart or any other option should name the damaged issue to the player and draw no chart. A half-drawn or wrong chart must never be shown.

At startup the history page already shows a dialog for a damaged issue, and the test expects exactly that message, built by DamagedIssueMessage. What is not covered is what the chart page does with the same data. Each chart option reads the history and could either trip on an issue such as 3'000'000'000 or quietly plot the rows before it. So I want a test, ADamagedIssueIsNamedAndNoChartDrawnUpToIt, that stores normal draws 2006001 to 2006060 plus one bad issue, starts the window, and checks the startup dialog. Then, for kOmissionChart (reached by entering the chart page), kHotColdChart and option 2 (reached with Choose), it checks that the same single message is shown again, the chart title is empty and the series list is empty.

Writing the bad row needs a helper. StoreDraws goes through the app's own path, which would probably reject such an issue. I plan to add a StoreIssues helper to the shared history driver header. It inserts raw rows with SQLiteCpp, and if the folder has no database yet it creates one with CreateDeliveredDatabase first. The chart page code may also need to surface this error per option. Whether it already does is still to be checked.